While a copy runs, the progress shows only inside the main window. When the window is minimised or hidden behind others, the user cannot tell how far the copy has got. The taskbar button should fill with the copy's progress, the way other Windows programs do, and should clear when nothing is being copied. This must work even when the shell is restarted.

Today the system-services layer answers only time and OS-version questions. It has no route to the taskbar at all, so the main window's progress handling cannot reach the button. I want two virtual calls on ISystemServices, with empty defaults, so test doubles need not implement them. The first says the button now exists; the second sets done/total, where a total of 0 removes the progress. The shell only accepts ITaskbarList3 calls after it has sent the registered "TaskbarButtonCreated" message. It sends that message again after Explorer restarts. So the dialog's WindowProc has to catch it before its switch, because the message id is only known at run time, and tell the services layer. RealSystemServices remembers that HWND and ignores progress for any other window or for a null window.

I create the TaskbarList object on each call and release it at once, rather than caching it. That keeps the code free of stale interface pointers across shell restarts. It probably relies on COM already being initialised on the UI thread, which still needs checking. Tests should pin down three things: nothing is set before the button-created call, total 0 maps to TBPF_NOPROGRESS, and otherwise TBPF_NORMAL is set together with the value.